The main letter-editing window still builds and owns a Turnero on top of the Grabador. Nothing in the window appears to use it, so its lifetime and teardown order are maintenance cost for no benefit. The preview wiring is also scattered. Each of the message, separation and font-file boxes has two change hooks: one marks the message modified and another redraws the preview. Saving a paragraph also triggers a redraw. I want one place per box to react to edits, with the LED preview still following every change, and the unused object gone.

Right now buildSecondaryWindows creates PuertoSerie, then Grabador, then a Turnero built from the Grabador. Form_Unload resets turnero_ first, because it refers to grabador_. The header forward-declares Turnero and holds it in a unique_ptr. In this file turnero_ is only created and reset, and I find no other use of it. I still need to check the rest of the project before dropping it. If nothing else reaches it, I remove the include, the construction, the reset, the forward declaration and the member. The remaining unload order (grabador_, then puertoSerie_, then fileCommands_) stays as it is, so the serial layer still goes after the object that depends on it.

In buildControls, txtMsjMensaje_, txtMsjSeparSepar_ and txtMsjArchivo_ each have one textChanged connection to their _Change handler, which sets MessageModified. Each also has a second connection that only calls schedulePreview. The two reactions to one edit live in separate places, so a later change can easily update one and miss the other. I fold schedulePreview into txtMsjMensaje_Change, txtMsjSeparSepar_Change and txtMsjArchivo_Change, and delete the three extra connects. I considered keeping the separate connects and pulling the MessageModified writes out instead. But the handlers already exist as the per-box reaction, and their names mirror the form's event names, so they are the natural home.

The ignore checkbox and the paragraph combo have no _Change handler of their own in this wiring. They keep their direct schedulePreview connections, with a comment noting that they change the preview's total. The cmdParGuardar_ clicked connection that only scheduled a preview I drop. My reasoning is that whatever a save changes should reach the preview through the boxes or the combo, which already schedule. I still need to read the save path to confirm that a save never alters the total without touching one of those. If it can, the save command should ask for the redraw itself, rather than the button being wired twice.

Since schedulePreview debounces through previewTimer_, moving the call changes nothing about how often the preview redraws. A burst of keystrokes still collapses into one updatePreview. The header gets a short comment to say so.

In updatePreview, fontFileText() is called twice, once for the empty test and once for the path. I read it once into a local and add a comment on the empty case. With no font file chosen, the font path is an empty string, so the cache draws nothing and every character is left out. The behaviour stays the same; it is just clearer and avoids the double read.

A test should pin down a few things. An edit in each of the three boxes sets MessageModified and, after the timer fires, triggers exactly one preview update. Toggling chkMsjIgnora_ and changing cboParParrafos_ still refresh the total. An empty font-file box yields a preview with no characters rather than an error. Constructing and destroying the window still succeeds without Turnero. If the save path turns out to change the total on its own, a test that saves a paragraph and checks the total would catch the dropped button connection.